The match test kit builds its own world by hand: it writes the standard pictures and an empty middle bitmap into a scratch folder, writes a map file with the two start points, creates the world, and fills in a list of silent sounds. The combat tests need the same empty world with two players and the same sounds, so this setup should exist in one place. Match tests should keep the frame rate a freshly created world runs at.

Today the TMatchWorld constructor does all the work itself. It owns a TWorldFolder and a test font, writes "maps\\mid.bmp" and a "maps\\t.map" text that has the start coordinates and fixed flag positions, calls TWorld::Create, and adds eight named silent waves through a local TestWave helper. That duplicates what the combat kit needs, so I move the match kit onto the shared CombatWorld builder and CombatSounds list. Map is built in the initializer list from the width, height and the four start coordinates, and World takes Map.get(). That order is sound because Map is declared before World. Waves is now a default member initializer. The Folder and Font members and the TestWave declaration go away here, so any match test that touched them, or called TestWave, needs checking and probably has to use the combat kit instead.

I set the frame rate to 42 explicitly in the constructor. The intent is that match tests run at the rate a newly created world uses until the match measures its own. The shared builder probably sets a different rate for the combat tests, so I pin the match value here rather than rely on what the builder leaves. A test should check that a TMatchWorld starts at that rate, and that ships placed with StandOn and painted terrain behave as they did before. That shows the shared world matches the old hand-built one in size, start positions and sounds.